Printing a run of identical symbols at 16- and 32-bit depths does not use the fast copy path and falls back to drawing every cell. Runs at those depths should be as quick as at the others, while each pixel's alpha byte is left exactly as it was.

Today `PrintSymbolRun` only counts a run as `copyable` at depths 1, 4, 8 and 24. At those depths drawing writes every byte of a cell, so copying the first cell's bytes with `memcpy` leaves the same memory as drawing each cell. At 16 and 32 bits drawing leaves the alpha bytes alone, and a full copy would spread the first cell's alpha into its neighbours. So those depths are kept out of the fast path.

I want to allow every graphic depth, probably through `IsGraphicDepth`; I need to check that it accepts exactly the depths drawing supports. Inside the copy loop I will copy only the bytes drawing writes. At 16 bits that is the odd-indexed grey byte of each pixel. At 32 bits I load each pixel as a 32-bit word, keep the destination's low byte and take the rest from the first cell. That matches how drawing treats alpha only if the alpha byte is that low byte, so I still need to confirm it.

Copying everything and then restoring alpha would need the old values saved first, so masking during the copy is simpler. The byte-alignment check (`fw * depth % 8`) always passes for these depths.

The header comment has to say that alpha bytes stay.

A test should fill each cell with its own alpha values, print a run and compare the memory byte for byte against drawing each cell one at a time.